Drawing text one character at a time, as a message does, is slower per glyph than it should be. For a single-glyph draw, the fixed cost of getting the plain image/mask draw ready makes up a noticeable share of the call, so drawing or measuring many short texts costs far more than the pixels justify. I want the per-call setup of the software image and mask draws made cheaper, with exactly the same pixels drawn and the same cases rejected.

Today every entry point into the plain draw path starts from a zeroed PlainDrawSetup built in place. PrepareShared assigns `PlainDrawSetup{}` over its output. SoftDrawImage, SoftDrawImages and SoftDrawMasks each declare a local with `{}`. Value-initialising the struct in place probably ends up as a string store to zero it, and that store has a start-up cost. For a large blit the cost disappears, but for a one-glyph draw it is a real share of the work.

I want the struct to start as a copy of a zeroed constant in the anonymous namespace instead. Copying from a constexpr zero object probably lets the compiler emit ordinary register or vector moves rather than a string store. The starting state is the same all-zero value, so no field changes meaning and the checks and assignments that follow stay as they are. I don't want to drop the initialisation and rely on each path setting every field, because one forgotten field would leave garbage. Zeroing field by field would go stale as soon as the struct gains a member. One comment at the constant should say why it exists, so nobody turns the four sites back into `{}`. PlainDrawSetup has to be usable in a constant expression for this to compile, which I still need to confirm.

The same goal drives the text side: measuring a single cached character should skip the full walk. That is covered by a test that compares a cached measure with the first one. For this file the existing image, batch and mask draw tests should pin the behaviour down: identical output, identical early returns. The gain itself is about speed, not about anything a test observes.